The SecondaryBand tests share the plug-ins' one-window lock with every other test and real instance that runs at the same time. When suites run in parallel, one of them can hold the lock and make these tests fail at random. Each fixture should have a lock of its own.

The fixture already keeps its config and plug-in folder inside its own TempDir through ScopedEnv for XDG_CONFIG_HOME and ORV_PLUGIN_PATH. The lock that allows a plug-in only one window, though, probably lives under XDG_RUNTIME_DIR. So it still points at the user's shared runtime directory, where a parallel test, or anything else holding the lock, can stop the window from opening. The fix that matches the fixture's existing pattern is a ScopedEnv that points XDG_RUNTIME_DIR at a "runtime" folder under dir. Taking the lock by another route would break that pattern.

The folder has to exist before anything takes the lock, so Start creates it first. It also sets the folder to owner-only permissions, because a runtime directory is usually expected to be 0700 and code that checks this might refuse it otherwise. The member is declared before config and folder, so it is set up alongside them. No new test is needed. The existing SecondaryBand tests should simply pass reliably when run alongside the other suites.